In the finale, parts 10 and 11 wash the night sea chart over the picture every frame, never clearing it. There the chart's smooth gradients, relief shading and faint contour lines do not come through as gradients. They settle into flat bands roughly 20 levels apart, which read as stepped contours that nobody drew. The chart should still look like a dark, cool sea chart, with sea, coastal shelf and land, a graticule, tracks and harbour lights. Under the wash it should come to rest with clean edges and no banding.

Today makeMap paints the chart as a continuous picture. The sea takes its colour from a depth ramp with faint isobaths. The land takes a height ramp, Worley-cell tints, relief shading from `relief`, contour lines every 0.04 and region borders. A pale coast line is blended in, and the graticule is blended at 0.3. Tracks are anti-aliased lines, and each town gets a dark ring under a light dot. At the end every pixel is scaled by 0.85. Nearly every pixel ends up on a slightly different value from its neighbours.

That is the wrong kind of picture for the finale. Each frame blends 0.1, and later 0.05, of the chart at 0.6 brightness, seen through the fog from part 9, over the previous frame in 8 bits per channel. The chart's share and the pixel's share are rounded separately, so a pixel stops moving once both shares round the same way. It comes to rest at the edge of a window about 20 levels wide (10 in part 10) around the chart's value. Every chart value inside one window rests on the same colour, so a smooth ramp turns into flat steps a window apart. Lowering the contrast or darkening the chart does not help, because any gradient still crosses window boundaries. Nor does the 0.85 exposure trim: it only moves where the steps fall. Dithering would trade the bands for a speckle that the wash freezes in place.

So I work with the quantisation instead. The chart becomes three flat tints, split by height: sea below 0.02, a teal shelf below 0.08, and slate land above that. I pick each tint's channels to sit in the middle of a texel range that rests on the same level in both parts, whatever the picture held before. Sea (24, 30, 84) should rest at (29, 49, 88), shelf (24, 129, 132) at (29, 88, 107), and land (123, 78, 84) at (68, 68, 88). The middle of the range leaves margin for JPEG error and filtering. Tints that meet differ by two windows in some channel, so the boundary rests as a clear edge rather than a one-step band. The 0.85 scale must go, because it would push the tints out of their chosen ranges.

Finer detail has to be only a few pixels across so it cannot form a gradient. The graticule becomes solid pale dashes, drawn where t % 8 < 3. Each track plots a pale pixel on every other step and stops once height drops below 0.09. Towns must now start above 0.12, so tracks and lights sit well inside the land tint, not on the shelf edge. Each harbour light is a single small bright disc, without the dark ring. Bilinear filtering where tints meet still gives a texel or so of in-between values. That is probably too narrow to count as a band, but the check on the real texture should confirm it.

The texture file the finale loads probably has to be regenerated from this code, and its comments should explain the wash so nobody brings the gradients back.

A test should model the wash: each share rounded, both alpha stages run from a white start, the fog, and the texture stretched over the frame. It should pin down four things. A smooth ramp rests in bands. The sea tint rests exactly at (29, 49, 88) with no steps. Tints one window apart rest 20 levels apart, while tints two windows apart rest as an edge. Finally, the shipped chart texture rests with zero band steps.